Dialog signal handlers each wrap their slot by hand in a lambda that calls Guard on another lambda. This boilerplate is repeated in every dialog and is easy to get wrong. Wiring a guarded handler should take a single short, uniform call, with failures still reported under the dialog's title.

In TfrmSelectDB the double-click on lvTargetDB is connected with the usual long form: connect to this as context, then a lambda whose only job is to call Guard on a second lambda that runs lvTargetDBDblClick. The same pattern appears in the reverse, entity and relation property dialogs. The dialog base class is probably the right home for a GuardedConnect helper. It would take the sender, the signal and the bare body, and supply the dialog both as the connection context and as the source of the failure title. Then each call site says only what runs. The parameter-edit frame is not a dialog, so it needs a free ui::GuardedConnect with an explicit context and title kind. The dialog member should probably forward to that.

The behaviour must stay the same as Guard. The connection must still be torn down with the dialog, and an exception raised by lvTargetDBDblClick must still be caught and reported rather than escaping the Qt event loop. Signals with arguments such as itemDoubleClicked's item and column have to be accepted even though the body takes none. A test should double-click an item whose handler throws and check that a report appears and the dialog keeps working.